The cell dump cannot tell boxes apart by colour. A filled box comes out as "columns x lines" with an empty text field, so its fill colour never reaches the dump, and golden dumps cannot catch a wrong fill. A box drawn only as its edges is recorded as four separate rules, not as one box. Filled boxes should report their fill colour, as RRGGBB by default or in a chart's own colour names. Outlined boxes should appear as a single box line marked with colour 0.

In CellRecorder::Dump, Kind::kBox currently falls through to the kFrame/kImage case. That case gives the line and a length of columns x lines and writes it.text, which is empty for a FillBox item, so the colour stored in Item::colour is dropped. OutlineBox is not overridden, so the recorder probably takes the surface's default, which draws the four edges as rules. That default is the behaviour the OutlineBox test pins down: two horizontal rules, then two vertical ones.

I'll give kBox its own case. The length becomes the width in cells and the text becomes "HEIGHTxCOLOUR". I keep a local copy of the text so the stored item is not changed. Putting the colour in the text field keeps the tab-separated columns the same for every kind, which is better than adding a column. I'll override OutlineBox so it pushes one kBox item with a new outline flag, and Dump writes "0" in place of a colour for it. ColourName defaults to two hex digits per channel built from RedOf, GreenOf and BlueOf, and SetColourNames lets a chart substitute its own colour numbers. The item's colour comes from pen_.colour, though the dump ignores it for outlines.

The header comment needs rewording, since "columns x lines" now describes frames only. The golden box line becomes length 12 with text "6x2060C0". A new test should draw an outline and a fill over the same rectangle and expect "2x0" and "2xFF0010" on otherwise identical box lines. That checks the hex is upper-case and that low components are zero-padded.